Throttled warnings for dropped datagrams and for a full send buffer still build their full message string every time they fire, even though nearly all of those calls are suppressed. Under a flood, each suppressed drop still pays for formatting and allocation on the hot path. The text should be built only when a warning is actually emitted. The throttling behaviour and the wording should stay the same.

Today UdpLink::arrived hands _DropLog.warn a QStringLiteral that is already formatted with the link name, the sender and _Inbox.pending(). sendToEndpoint does the same with _SendFullLog, and it also converts the endpoint address through to_string and fromStdString. Both strings are built before the throttle decides anything. These paths fire exactly when the system is overloaded. That means we pay for allocations on every dropped datagram, even though the throttle discards nearly all of them. That is backwards.

The fix is to pass a callable that returns the QString, so the formatting runs only when the throttle lets a warning through. The lambdas capture by reference, which is fine because they are called synchronously inside warn. One side effect: the pending count will be read when the message is formatted rather than before the call. The two points are practically the same moment. LogThrottle::warn needs to accept a callable; I still need to check whether it keeps the plain-string form. The same change applies to the out-of-range device report warning in another file. A test should confirm that the lambda is never invoked while a warning is suppressed, and that the emitted text is unchanged.